The PERCENTILE.INC-style percentile helper is declared in the TTFF summary header, so other tools that want medians or percentiles must depend on TTFF summary code. The helper should be available as a general text/statistics utility, and the TTFF summary should keep the same results.

Today the header that declares TtffSummary and summarize also declares percentile(ascending, p). Its comment spells out linear interpolation between closest ranks, h = (n - 1) * p, with the median at p = 0.5 and no result for empty input. summarize probably uses it for median, p90 and p95. The function has nothing to do with TTFF records or restart kinds. Other code wanting a median would have to include this header and pull in restart_kind and ttff_record with it. The wider refactor already gathers common pieces like argument handling, scaled clocks and stop signals into shared code.

I will take the declaration and its comment out of this header and include text/percentile.h, where the helper will live. Callers that include this header still get it, so nothing breaks for them. The definition probably has to move out of this header's source file into the matching source file. The namespace should stay the same, or callers will need a look. The existing percentile tests should move with it and still pin down the behaviour. For an empty vector the result is absent. p = 0 gives the first value, p = 1 gives the last. An interpolated value between ranks should be checked, and the median of an even count should be the mean of the two middle values.